Pages in the embedded WebKit browser get no spell checking. Text typed into a form field or an editable area is never underlined or corrected, even though the browser already uses QtWebKit's platform plugin for notifications. Misspellings in web forms should be caught, as they are in a normal browser.

Today the statically linked QtWebKit platform plugin reports support for only one extension. supportsExtension returns true just for Notifications, and createExtension builds a NotificationPresenter for that and returns nullptr for anything else. QtWebKit asks the same plugin for a SpellChecker extension, gets a refusal, and so never checks spelling. The fix that matches the existing hook is to have the same plugin also answer SpellChecker and hand back a checker object backed by hunspell. I would not write a second plugin, because QtWebKit probably only picks up one. That object goes in its own header, web/webkitspellchecker.h, next to browsing.h. Its behaviour, such as dictionary loading and suggestions, lives there.

The header comment needs updating so it says the plugin also checks spelling. I will keep the note about building without RTTI, since that reason still holds for the presenter. A test should confirm that supportsExtension is true for both extensions and false for others. It should also confirm that createExtension returns a non-null spell checker for SpellChecker, still returns the presenter for Notifications, and returns nullptr otherwise.